The default histogram bucket table in the observability core is a namespace-scope global that runs a constructor at static initialisation, so any core built during another translation unit's static init can read it before it exists. Make the defaults compile-time data with no dynamic initialisation. Keep the bucket values and the emitted bounds JSON exactly as they are, and stop clang-format from reflowing the hand-aligned escape switch.

Right now kDefaultBuckets is a const std::vector<double>, and that means a heap allocation and a constructor run during static initialisation. ObservabilityRuntimeCore's constructor copies it into buckets_ and also passes it to bounds_json to build bounds_json_. Because initialisation order across translation units is unspecified, a core created from another file's static initialiser can see an empty or unconstructed vector. I want to switch to a constexpr std::array<double, 9> holding the same nine values: 0.001 up to 10.0. That is constant-initialised, so the problem cannot happen. I also need to include <array>.

buckets_ can't take an array directly, so I'll construct it from begin() and end(). bounds_json probably takes a vector, so I'll feed it buckets_ rather than adding an overload for the array. That is only valid if buckets_ is declared before bounds_json_ in the class, because members initialise in declaration order. The mem-initialiser list already names them in that order, but I still need to check the header to confirm. I'll also put clang-format off/on guards around the one-line case labels in json_string_body so the formatter stops collapsing or splitting them. A test should check that a freshly made core reports the same nine bounds and the same bounds JSON text as before.